At fractional display scales such as 150%, card shadows look wrong along edges that fall between two screen pixels. Today the shadow is built from a shape that fills whole pixels, as if the card covered its first and last partial pixels entirely. The shadow then sits a fraction of a pixel away from the card, and its edge is harder or softer than the card's own antialiased edge. The shadow should follow the card's exact, fractional outline so it lines up with the card at every scale. Integer scales should look as they do now.

Right now the effect's draw takes the card's device rectangle, multiplies it by the device pixel ratio, and rounds outward with toAlignedRect. Only the width and height of that pixel rectangle reach Span, which sets shape to the smaller of the length and 2 * corner + 1. shadowImage then paints the card's shape at the pad offset with a length of shape / scale, so the shape always begins and ends on whole pixels. At 150% a card edge can land partway through a pixel. The card is antialiased over that pixel, but its shadow is cast by a shape that fills the pixel completely. The shadow ends up offset by up to most of a pixel and its edge falls a little outside where it should.

The fix is to give the shadow the same fractional coverage. Span should take the exact start and end along its axis, not a rounded length. It can floor the start and ceil the end, so the shadow image keeps the same whole-pixel footprint, and then record how much of the first and last pixel the card leaves uncovered. I'll store those two amounts as inset and outset in 64ths. Integers keep the values usable in the cache key without float formatting trouble, and 64 steps is finer than anyone can see. shape then counts the pixels the card touches in part or in whole, still capped at 2 * corner + 1. shapeStart, which is padBefore plus inset/64, and shapeLength, which is shape minus both fractions, tell shadowImage where to translate and how long a rectangle to paint.

Another route would be to keep Span as it is and just translate the painter by the fractional offset. But then the length would still be the rounded one, and the far edge would stay wrong. Doing the sub-pixel work inside Span keeps the nine-part layout, meaning before, after and image(), in whole pixels. The stretched middle pixel stays a plain copy, and only the corner and side pieces carry the fractional edge.

The cache key has to include the four new numbers. Otherwise a shadow cached for one fractional position would be reused for a card at another. That costs more cache entries at fractional scales, since a card's position now changes its key. At integer scales both fractions are zero, so the key varies only as before. Edge cases: when the card is shorter than the cap, shape is the full covered span, and the insets still trim it correctly. When the cap applies, the inset trims the start and the outset trims the end. The middle pixel that gets stretched is fully covered either way, as long as the corner is at least one pixel. A very thin card could cover part of a single pixel only. Then shape is 1 and shapeLength is a fraction, which paintShape should handle, though its behaviour with a tiny rounded rect probably needs a look. Rounding with lround could make an inset of 64 when a start is just below a whole number. floor then puts the whole pixel in first, so inset 64 means an empty pixel, which is harmless but odd.

Nothing outside this file seems to use Span, but I should check. The effect's drawing of the nine pieces still uses before, after and image(), so it should be unaffected. Note that exact.right() and exact.bottom() on a QRectF are left+width and top+height, so no off-by-one arises the way it would with QRect.

A test should check the fractions directly. A Span built from 10.5 to 20.5 should have inset 32, outset 32 and shape 11, and shapeStart and shapeLength should come out to padBefore + 0.5 and 10. A Span on whole-pixel bounds should have zero insets and the same shape as before. Two cards at different fractional offsets should produce different cache keys.